The Fortran bindings for setting the error prefix and for throwing a message write a NUL terminator, and sometimes more, into the caller's own string. Passing a string literal such as call zkerrf_throw(h, lvl, 'disk full', ierr) then writes into a constant. A variable shorter than the fixed width gets written past its end. Likewise, zkerrf_return_code always fills its full fixed width, even when the caller's variable is shorter. These calls should accept constants and strings of any length, and should never read or write beyond the length the caller's string actually has.

Right now zkerrf_prefix_ takes the Fortran string as a plain char pointer. It writes '\0' at index prefix_length - 1, which the comment calls position 20. When it trims trailing blanks it writes another '\0' at last + 1. zkerrf_throw_ does the same at message_length - 1. Both assume the actual argument is a writable variable at least that long. A literal is probably placed in read-only storage, so that store can fault. A shorter variable has the byte past its end overwritten. zkerrf_return_code_ fills code_length bytes, padding with memset, no matter how long the receiving variable is.

The cause is that the C side never uses the hidden length that Fortran passes after the explicit arguments for each character dummy. I will take that length as a trailing std::size_t on each of the three routines. I will stop writing into the caller's prefix and message strings. For the prefix, I copy min(prefix_len, prefix_length - 1) bytes into a zero-initialised local array of prefix_length and run the existing trimming on that copy. For the message, I copy up to min(message_len, message_length - 1) bytes into a local array, stopping early at a NUL, and terminate it. The %% collapsing loop then reads the copy instead of the argument, and the result goes to zkerr_throw the same way as before. The alternative the code suggests, keeping the in-place NUL but guarding it, would still write into constants. Only a copy avoids that.

For return_code, the room to fill is the smaller of text_len and code_length. Both the copied part and the blank padding are bounded by that, so a short variable gets a truncated code and nothing beyond it is written. I will also move the assignment thrown_from_fortran = 1 down so it is set only around the zkerr_throw call itself, not while the message is being prepared.

There are edge cases in the prefix path. A prefix shorter than 19 leaves the rest of the local buffer as '\0'. So the check is_blank(text[prefix_length - 2]) sees a NUL, and what happens depends on how is_blank treats NUL. I still need to check that and confirm whether a short prefix still gets its separating blank. A prefix blank in all of 1 to 19 still leads to an empty string. In the message path, the %% loop looks at text[i + 1]. Since the copy is always terminated inside the array, a trailing % reads the NUL and not stray memory.

The hidden-length type has to match what the compiler passes. Recent gfortran uses size_t, but older ones used int. Anything that declares these symbols for C callers or other code also needs the new parameter, probably a header. The Fortran side needs no change as long as it calls these as ordinary external procedures and not through bind(C) interfaces, which would not pass a hidden length. I still need to look at that.

A test should call zkerrf_throw and zkerrf_prefix with literal constants and make sure they run without a fault and give the expected text. It should pass a prefix shorter than 19 characters and one exactly 19 long, and check the trimmed result, including the single kept blank. It should pass a message longer than 79 characters and check that it is cut at 79, and one with %% and one with a lone %. Finally, it should call zkerrf_return_code into a variable shorter than the code width, placed next to a sentinel variable, and check that the sentinel is left unchanged.